Loading a print-ready job into the document can still read every frame on the calling thread, one after another. That blocks the caller while the images load. All loading should go through the background reader, so that there is one loading path and the UI does not stall.

Right now there are two overloads of LoadJobIntoDocument. The one taking only the job and the document builds a vector of dlg::LoadedImage sized to job.frames. For each frame it sets tried and calls CTavelinDoc::LoadSourceSlot synchronously. It then forwards to the overload that takes pre-read images. That convenience path reads every source file on whatever thread calls it, which is probably the UI thread. It also duplicates work that dlg::LoadImagesInBackground already does.

I'll delete the synchronous overload and its header declaration. I'll keep only the images-taking version, and fold the documentation into its comment. That comment will say the entries are one per frame in the job's order, read by dlg::LoadImagesInBackground. I'm not keeping the sync wrapper as a fallback, because a fallback invites callers back onto the blocking path. Any remaining callers of the two-argument form still need a look. They must first run the background read, then pass the resulting images. A test should check that a job whose images vector matches frames in order loads those frames. It should also check that frames which failed to load come back in the returned list.